The simulated DVR channels are currently almost static pictures, so each encoded frame stays small and rarely needs FU-A fragmentation over RTP. That leaves the fragment path barely exercised under realistic load. We need an optional "busy" picture mode that makes most frames large enough to fragment. The channel number and frame counter must still decode and read correctly, and a test should prove both.

Right now `DrawTestPicture` draws a flat picture with a moving bar and a box holding the channel and counter digits. `EncodeChannelLoop` encodes that, and `EncodeOne`/`EncodeChannels` fan the work out per channel. Frames this simple compress to small NALs. The only fragmentation test, `LargeUnitsGoAsFuAFragmentsThatRebuildExactly`, checks one fragmented unit. I want a mode where fragmentation happens on nearly every frame. So I'm adding a `busy` flag and threading it from `EncodeChannels` through `EncodeOne` and `EncodeChannelLoop` into `DrawTestPicture`.

When busy, it fills the region from `width / 2` and `barTop` down to the lower-right corner with LCG noise. The noise is seeded per channel and per counter, so every frame differs and inter prediction can't shrink it away. It is drawn before the digit box is filled, so the box and digits still paint over any overlap and stay legible. The luma values stay in a narrow band starting at 120, which is probably enough to defeat compression without disturbing the reader.

Every caller of these functions needs the new argument, and the callers outside these files still need a look. The test encodes 25 busy frames for channel 6 at 352x288 and packetizes each at timestamps 3600 apart. It expects at least 20 fragmented units, exactly 25 decoded frames, channel "06" on each, and counters matching the frame index.